The capture-file test that checks a grabbed frame is saved as a bottom-up BMP reads the BMP file header fields through EXPECT_EQ. That header is packed, and some compilers reject or warn about taking references to its fields. The test should build cleanly and check the same values.

The test copies the first bytes of the saved file into a vfw::BITMAPFILEHEADER and a vfw::BITMAPINFOHEADER. It then compares bfType, bfSize and bfOffBits with EXPECT_EQ. GoogleTest's comparison macros take their arguments by const reference. The file header is packed, so bfSize and bfOffBits can sit at unaligned offsets, and binding a reference to a packed member is rejected by GCC and flagged by other compilers. The info header fields are naturally aligned, so the biHeight and biBitCount checks can stay as they are.

The simplest fix is to hand the macro a temporary copy of each field. Copying into named locals would also work but adds clutter. Unary plus would promote bfType to int and change its compared type. Brace-initialising the field's own type, vfw::WORD for bfType and vfw::DWORD for the other two, keeps the type exact and rules out narrowing. I'll add a short comment saying why, so nobody "simplifies" it back. The expected values stay the same: the signature 0x4D42, the file size, and an offset of 54.